The TCP client link has several gaps. A peer that vanishes without closing, such as a pulled cable or a crashed host, goes unnoticed while nobody sends. A peer that accepts and then drops at once gets reconnected in a tight loop, hundreds of times a second. The address 0.0.0.0 quietly connects to this machine. Nothing lets the application drop a live link and have the client recover as it would after a peer's close. I want dead links found even when idle, reconnects paced like refused attempts, 0.0.0.0 rejected, and a thread-safe hang-up that the worker handles like a normal loss.

Today the client's `open()` paces only refused attempts. A refused attempt waits out `m_connectWaitMs` before the next `LINK_CONNECTING`. A connect that succeeds sets `m_connected` and returns straight away. If the link then drops, the worker calls `open()` again with no pause. A peer that accepts and closes at once is therefore hammered. I'll record in a worker-only flag, `m_hadLink`, that the last attempt connected. At the top of `open()`, when that flag is set, I clear it and sleep via `sleepUnlessWoken(m_connectWaitMs, m_wake)`, returning false if woken so shutdown stays prompt. The pause goes before the attempt's report, the same ordering a refusal gives. I'm not pacing inside the close path, because the worker owns reconnection and the close path may run on other threads.

For silent peers, the data socket has no keepalive, so an idle link whose far end is gone stays "up" forever. `configureDataSocket` is where buffer sizes are already set, so I'll enable `SO_KEEPALIVE` there. Where `TCP_KEEPIDLE` exists I'll also tune idle to 15s, interval to 5s and 3 probes, since system defaults are typically hours. That needs `netinet/tcp.h`. The `#ifdef` keeps platforms without these options building, and on them only the plain keepalive is enabled.

For 0.0.0.0, `parseIPv4` accepts it, and connecting to it reaches the local host. I'll treat an all-zero result as invalid in the constructor, so it behaves like unparsable text and never connects. The header comment on the constructor needs updating to cover this and the new pacing.

For hanging up, `close()` closes the fd and reports. Calling it from another thread would race the worker, which may be polling that fd. So `hangUp()` takes `m_ioLock` and only calls `shutdown(SHUT_RDWR)` when `m_socket >= 0`. The worker then sees end-of-stream as if the peer closed, closes the socket, reports `LINK_CLOSED` and reconnects through the now-paced path. It needs a declaration and comment in the header.

Tests should pin several things. Against a close-on-accept peer, three `LINK_CONNECTING` reports take at least roughly two wait periods, with few accepts. "0.0.0.0" never reaches `LINK_UP`, and the peer sees no accept. `hangUp` produces CONNECTING, UP, CLOSED, CONNECTING, UP, with a second accept. The client's socket reports `SO_KEEPALIVE` on, found by scanning the process's fds for the one whose peer port matches. The existing peer-close test now waits a full connect period before reconnecting, so it should pass a short wait.